On the install sheet, pressing Tab moves the keyboard focus among the controls, but it probably also stops on the labels in front of the path and the size. Those labels press just as their values do, and a stop on one gives no sign the user can follow. Tab should go round only the path, the size, install and quit, and each stop should show the focus. Until now no test pins this down.

The install sheet has labels before the path and the size. They press the same way as the values beside them, so the keyboard gains nothing by stopping on them and the user sees no clear focus there. The sound sheet has the same pattern of a name and a value beside it. I expect the fix to be the same in both: only one element of each pair takes keyboard stops, and the other is left for the pointer. Which element that is probably depends on where each sheet draws its focus. On the install sheet the focus should land on the path and the size themselves. Where that choice lives in the sheet code still needs a look.

For the test, I open the sheet and press Tab (0x0F) eight times, which is enough to go round a four-stop cycle twice. After each press I run two frames, check that FocusSheet is still the install sheet, and record the position of `current`. The set of positions should be exactly four: the path at 12800,8960, the size at 12800,10560, install at 23840,14920 and quit at 23760,17360. Comparing the whole set catches both an extra stop on a label and a control that is missed.